The capture probe used by bench/capture_join.sh records the default source for a set number of seconds. It reports how many packets arrived, how many frames they carried and the longest wait between deliveries. It does not say whether the end of the take is complete. Audio captured just before Stop can be lost when the recorder shuts down, and today nothing measures that. The probe should also report how much of the audio captured before Stop is missing from the end of the recording. A negative figure should mean the take runs past the Stop.

Right now the probe wraps the PulseAudio capture source in TimedSource. Each time a packet comes in, it counts it, adds its frames to a running total and keeps the largest packet and the gaps between deliveries. The main loop waits until the outcome is set or the timeout passes, then clears isRecording and joins the recorder. None of the stored data lets me compare what ended up in the take with what had been captured by the time Stop was pressed. So any tail the shutdown path drops, or any extra it keeps, goes unseen.

I need a timeline for capture. What I know is the arrival time of each packet and the total frames delivered so far. A packet only arrives after its last frame was captured. So for each packet, the arrival time minus the audio duration up to the end of that packet is an upper bound on when the first frame was captured. Keeping the minimum of these bounds across all packets gives a lower envelope. That is the capture start with the smallest delivery delay removed, and it holds up under jittery delivery. I could instead use the time start() returned, or the arrival of the first packet. The first includes device startup latency, and the second includes a whole packet of buffering plus delay. Both would bias the result. Working out the stream's latency from PulseAudio would mean reaching deeper into the source than this probe should.

The duration calculation needs the sample rate. TimedSource already forwards getMixFormat, so I can read f.sampleRate there into stats. Until the rate is known, or if it is zero, I skip the envelope update. I print the result only when at least one packet arrived and the rate is positive. Otherwise the minimum stays at time_point::max and the subtraction would be meaningless. In main I record the moment just before isRecording is cleared as the Stop time. The missing amount is then (Stop − first captured frame) minus the total frames divided by the rate, in milliseconds. It can be negative if the recorder keeps audio captured after Stop, and the comment says so. This only measures the end of the take. It is fine as long as the first-frame estimate is good.

The capture source interface seems to have gained beginDrain and drained. The wrapper has to forward both to the inner source, or the drain the app performs on Stop would not happen through the probe. Then the probe would measure a different shutdown than the real one. I also need to update the header comment to mention the new output.

The bench script should check that stop_missing_ms is printed as KEY=VALUE next to the existing keys. With drain working, the value should be near zero or a small negative. A clear positive value would mean the tail is being cut off. When no packets arrive, the key should be missing rather than showing nonsense.